inflate_timer is meant to show how fast our deflate decoder is next to libdeflate, through libdeflate_timer. Today it reads the archive from its file and, without an OUTPUT argument, writes to /dev/null. The seconds it reports therefore include the read and write system calls, and libdeflate's side pays for neither. By default, the timer should measure only the decoding. The decoder should still be set up as in an extraction, reading through its input buffer, writing its runs and keeping the CRC, but with no file I/O. When OUTPUT is given, it should still read the real file and write the real output.

Right now the timer opens the archive and reads the first local header. It takes the expected CRC, then seeks past the 30-byte header plus the name and extra lengths. It creates the output file, which is /dev/null unless a second argument is given, and times Inflate. Every 2048-byte refill goes through platform ReadBytes and a real read(). Every 32768-byte run goes through FlushOutput and a real write. Writing to /dev/null is cheap, but it is still a system call per run, and the reads touch the file every time. That is the gap in the comparison.

I could give Inflate a separate in-memory entry point. That would time a setup no extraction uses, and the timer exists to time the decoder as the driver drives it. Instead I will swap what lies under ReadBytes. The host layer already has SetSystemWrite and an OutputSink::Discard mode, so a matching SetSystemRead hook fits: nullptr restores read(), and ResetHooks clears it. In the timer's default mode, I load the whole archive into a vector first and start the read position at the same data offset the SeekTo uses. The hook ignores the fd, copies the lesser of the count and what is left, and returns 0 at the end. I need to check that ReadBytes treats a 0 return as end of input and does not spin on it. The hook never returns a negative value, so the errno path is never taken. With the Discard sink, the output name can be a placeholder. I still need to confirm that Discard really skips creating the file and does not make one called "nowhere".

A test should pin down the host hook. With the hook set, ReadBytes returns the hook's bytes and advances *transferred. Short returns are looped over until the count is met or the hook returns 0. Setting nullptr, or calling ResetHooks, goes back to the real read(). For the timer, the check is that the default run still verifies the CRC against the expected value, and that running with OUTPUT produces the same bytes as before.